When memory runs out while a feed's document is parsed or turned into items, the failure is not contained to that feed. The processor promises that nothing is thrown to its caller, so one huge or hostile feed must not end the whole run or leave half-updated state. Such a reading should count as a failed reading of that feed only. It should log one line naming the feed and "out of memory", send no warning, and mail nothing. The feed's stored Status, keys, marks and LastDownload should stay exactly as they were, so the next run simply tries again.

Right now DownloadFeed fetches the body and calls ParseFeedDocument inline. If parsing fails in the ordinary way, it masks the error text with the link's secrets and calls MarkFailed. Otherwise it sets an empty status and hands the items to ReadItems. Nothing here catches std::bad_alloc. An allocation failure in the parser, in KeyItems, in AdoptFormerKeys or in MigrateKeys probably escapes the processor. That breaks the header's promise that nothing is thrown to the caller. It can also leave Source half-changed: SetStatus("") may already have run, and ItemKeys or pending marks may already be partly rewritten.

I'll move the parse-and-read step into its own ReadDocument(body, secrets). It takes the body by value, so it owns the largest buffer. It wraps the parse and ReadItems in one try that catches only std::bad_alloc. The handler does no work inside the catch; it just sets a flag. After the try, the body is cleared, and only then does ForgetReading run. That way the memory the reading held is given back before I build a log line, which itself allocates.

ForgetReading empties Items, m_document, m_held and m_sharedFormerKeys. It restores Source from m_asRead, forces StateChanged to 0, sets m_outOfMemory, and calls MarkFailed with a line that starts with the feed's line prefix. I could roll back field by field, but restoring the whole Source from m_asRead is simpler. It is the only way to be sure nothing partial survives, given that ReadItems touches several fields.

The warning path needs a guard too. Without one, WarnOfFailedReading would save Source and maybe send "Invalid Rss Link" for what is only a resource problem on our side. So it returns true at once when m_outOfMemory is set: no write and no warning, and the feed stays as stored.

Alongside this, ReadItems gets two related fixes. AdoptFormerKeys now returns the keys an earlier release read alike across several items. I keep them in a new std::set member, m_sharedFormerKeys, so that MailItems can say such an item may have been mailed once before. MoveFormerMarks carries the pending marks onto the new keys. The parser should also reject a document whose item elements are all in another namespace, or use an undeclared prefix, and none of them reads as an RSS item. Today such a document quietly reads as one without items. The header comment has to state both the new failure kind and the out-of-memory contract, and it needs includes for std::set and util/KnownSecrets.

Tests should pin several things. Namespaced or undeclared-prefix items fail with the exact "none read as an RSS item" text, and a prefix-less RSS 1.0 or userland namespace still reads. A simulated bad_alloc during reading leaves Status, keys, marks and LastDownload as stored, mails nothing, writes one out-of-memory line and sends no warning.